Placing a layout fails or misbehaves when only one window is open on the desktop. In that case xfwm4 publishes no stacking list at all. A lone window should still be placed into its tile without errors, and a test should cover this case.

The X11 placement tests cover several windows of one application and windows spread across desktops. They do not cover a desktop holding exactly one client. The comment I want to pin down is that xfwm4 then publishes no stacking list at all. The placement code probably reads that stacking property to order or find windows, and it may treat a missing property as an error or as "no windows". The fix in the placement code still needs checking: it should treat an absent list as empty or fall back to the client list, not report a message.

The test starts one client, "solo", and places it with the "focus" layout at index 0. It asserts that `result.messages` is empty and prints the messages if not. It also checks that `system->frame(window)` is within 1 pixel of the first frame from `frames(1, layoutWithID("focus")->regions, area(), 0)`. The test only works as a guard if the test harness also leaves the stacking property unset when just one window exists. I need to confirm that.